When a user-supplied name, such as a save title, becomes a file name, characters like / \ : * ? " < > | break file creation or create stray directories. A single shared helper is wanted that turns such text into a name that is usable everywhere, so callers stop rolling their own rules.

The filesystem helpers in kr_fs cover renaming, removal and path normalization. Nothing in them cleans a piece of text so it can serve as a file name. I will add fs_make_filename_friendly, which works in place on a CKRString and swaps each of the nine characters for '_'. The set of nine belongs in a named constant, KR_TEXT_FILENAME_UNFRIENDLY in TextConstants.h, rather than a string literal in the loop. A lookup per char with find against std::string_view is enough. Replacing rather than deleting keeps the length and shows where a character was. Because the check goes byte by byte, UTF-8 multibyte sequences pass through untouched, since none of their bytes is in the ASCII set.

The header gets a declaration with a comment listing the characters. The test should cover mixed text, all nine characters at once, an ordinary name with a space, '~', parentheses, UTF-8 and a dot that must stay as it is, and the empty string.